The code base has no consistent formatting. Some lines run well past the column limit, and lambdas and small structs are laid out in different ways from file to file. The sources, including this benchmark loop that fills the `gauche` and `droite` buffers, should follow one uniform style. That keeps diffs readable and lets formatting be checked automatically.

In this file, the loop builds each sample of `gauche` and `droite` as a sine (110 Hz for the left channel, 165 Hz for the right) plus a little noise from `alea`. Each assignment sits on one long line, and both lines go past the column limit the rest of the project is being brought into line with. The fix is to break each assignment after the `=` and indent the cast expression as a continuation. I could have factored the shared expression into a helper or pulled out a constant for 2π. I won't, because that changes code rather than layout, and this pass should be whitespace only.

The arithmetic, the casts and the order of the `alea.nextFloat()` calls must stay exactly as they are. If they did not, the noise sequence and any timing comparison would shift. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left to fix.